Locking in the peer-serving code, and across the engine and automation service, still goes through the standard library's mutex and guard types. The compiler's thread-safety checking cannot follow those, so a field meant to be protected by a lock can be touched without it and nothing flags it at build time. I want every lock here taken through the project's own annotated locking primitives, so that guarded state can be declared and checked. Runtime behaviour should not change: the same sections stay serialised and the upload pump still coalesces concurrent requests.

In the peer-serving class, every section that touches the served-upload state (uploadFile_, servedUser_, uploadRegistered_, servePending_) takes serveLock_ through a std::lock_guard. That happens in AdmitUpload, QueueServeRanges, OnCalledBack, OnUploadCalled, OnUploadRotated, PumpLocked, Rebind, End and FinishServedUpload. PumpUpload is the one exception. It sets pumpWanted_, then loops: it takes pumpLock_ with a std::unique_lock in try_to_lock mode, returns if another thread already holds it, and otherwise clears the flag and runs PumpLocked. The mutual exclusion itself is correct. The problem is that std::lock_guard over a std::mutex carries no capability annotations, so clang's thread-safety analysis treats these sections as if no lock were held. That makes annotations like GUARDED_BY on the members either useless or a source of false warnings.

The fix is to take these locks through OSTREL::Process::CLock from the framework's critical-section header, which the other engine files are also moving to. The random-number state shows the target shape: a CMutex with the guarded value marked GUARDED_BY. Here I write the guard as CLock guard(serveLock_) and let class template argument deduction pick the mutex type, the same way the std::lock_guard lines relied on deduction. The client list and client files instead spell out CLock<CMutex> through a Guard alias, because they already had an alias. serveLock_ and pumpLock_ are declared in the class header, so that header probably needs them switched to CMutex, and it needs a look to see whether the members should gain GUARDED_BY in the same step.

PumpUpload needs more thought than the plain guards. I could look for a scoped try-lock form of the framework lock, but I am not sure one exists or that the analysis models it well. A std::unique_lock over the framework mutex would again hide the capability from the analysis. The simplest form the checker understands is an explicit pumpLock_.try_lock() with an early return on failure, then pumpLock_.unlock() after PumpLocked returns. That keeps the coalescing logic exactly as it is: a caller that loses the try_lock has already set pumpWanted_, so the holder sees it on its next pass and pumps again.

The cost of the manual form is exception safety. If PumpLocked throws, pumpLock_ stays held and every later PumpUpload returns early, so the pump stops silently. From what I can see, PumpLocked works with vectors and the link's send path. I should check whether anything in it can throw, and if so, whether a small scope exit or a try/catch around the call is worth adding. The early return when the service is missing or client_ is empty still goes back through the unlock, because that return is inside PumpLocked, not PumpUpload.

Beyond this class, the same substitution is needed in the files that share the pattern. That covers the client list and client, the identity signer, the connection-state query (which locks servers->List().Lock(), so that accessor's return type has to work with CLock), the random state, the refusal counter, the paused-reader registry, the API bus export table, the upload file data sink, the transfer meter, the search request and the config automation lock. Each of them needs the framework header included, and where a global std::mutex exists it becomes a CMutex.

For tests, behaviour should be identical, so the existing serving tests should pass unchanged. The cases worth pinning down concern the pump. First, two threads calling PumpUpload at once must still deliver every queued range, with no wakeup lost. Second, after a pump finishes, a later call must actually run PumpLocked again, which shows the lock was released. A build with -Wthread-safety should also come out clean for this file.